The road watch in this test can hang without limit: while a simulation run is going on, its wait for the next window restarts on every look, so a run that never ends keeps the test waiting forever. Its failure message also gives only the configured limit and a bare class name. The watch should give up within a bounded time, saying how long it really waited, whether a run was going on, and which window (with its title) was in front.

Today Percorri keeps a QElapsedTimer named attesa. It restarts when a step of the road recognizes its window, and it also restarts on every look while Prest::EsecuzioneInCorso::Attiva() is true. Only when elapsed() exceeds AttesaMassimaMs does it report, using AttesaMassimaMs / 1000 and the class name of w. The unconditional restart during a run is the cause of the hang: a run that never stops holds the clock at zero. The Autista watch elsewhere has the same pattern, so I would rather not patch this in place. I will use a shared TestSupport::OrologioAttesa that both watches build with their own limit. Avanza() marks progress. Scaduta() holds the clock for a running simulation only until AttesaLavoroMs has passed since the last advance, then lets it run out. Durata() reports the seconds since the last advance and notes if a run went on meanwhile. For "in front" I will use TestSupport::Davanti(), which names the active modal window, or else the active window, with its title, and also flags a running simulation. The local w is still used for recognition.

One edge case is that Avanza clears the run flag, so Durata only mentions a run seen since the last step. A test should pin down that a never-ending run fails after roughly AttesaLavoroMs plus the watch's limit rather than never, and that a normal step still resets the clock. The exact value of AttesaLavoroMs still needs a look.